Two benchmark files build the same "real parts" setup inline: a 22 inductor with DCR and a saturation curve, and a 1.0 ceramic capacitor with ESR and bias derating. The setup should be defined once, so both benchmarks measure identical parts and cannot drift apart when either is edited.

Today BM_ModelKeystrokeRealPartsCarrier builds the realistic filter parts itself. The inductor has value "22", dcrOhm 0.013 and a three-point saturation table. The capacitor has kind capacitor, value "1.0", esrOhm 0.004, ceramic dielectric and a two-point bias table. Both parts go onto the DesignModel through setPart for filter_l and filter_c. BM_SpeakerLKeystrokeCarrierOpenRealParts in the GUI benchmark repeats this block word for word against g_form->model(). The two copies are only kept identical by hand, so if one is tuned and the other is not, the model and GUI timings stop describing the same design.

I'll add a small shared helper, putRealParts(DesignModel&), in a header both benchmark files include. Passing the model by reference works for a local DesignModel and for the form's model alike. The helper applies the parts and nothing else. setFullBridge and the carrier input calls stay in the model benchmark, because they belong to that benchmark. The header has to be visible to both benchmark targets, so the build include paths probably need a check. No new test is needed. Each benchmark should still run and should show the same parts values as before.